The counter gives an operator no view of how it is running: no request figures, cache state or health can be read over the web. It should keep figures in a file named by a new METRICS setting. It should answer mode=metrics and mode=health, but only to the addresses listed in METRICS_ADDR. To anyone else these stay unknown modes, so the public interface does not change.

Today the header's Mode enum knows only kCounter, kDate, kTime and kStat. The Worker holds its config, bots, pictures and counters caches and a LocalZone, but nothing that records what it does. I am adding kMetrics and kHealth to Mode and documenting that they are reachable only from the addresses of METRICS_ADDR. I am not adding a separate entry point because the request path already parses the mode and format. The request code can map the mode text to the new values only after watch_allowed passes, so other callers still get the unknown-mode error. Every switch over Mode now has to handle the two new cases, including the mapping to MetricsMode, and that switch needs a look.

Each Worker needs to keep its open metrics file across requests. I give it a MetricsKeep, a metrics_started flag so its start is counted once, and four MetricsCacheState slots, one each for the config, bots, pictures and counters caches. With these it can add only what changed since it last reported. This is why the header pulls in metrics.h and metricsfile.h. Tests should pin down four things. An address outside METRICS_ADDR gets the usual unknown-mode answer. An allowed address gets metrics or health. A worker's start is counted once. Cache figures are not added twice across requests.